Today the only way to make a password that a particular website will accept is to find that site's password rules and paste them in with --rules. The project already carries built-in rules for many sites, but the command line cannot reach them. I want to name a site by its host or a URL and get passwords that meet that site's built-in rules, combined with any --rules I give. There should also be a way to list the known sites with their rules, and an opt-in to fail when a site has no rules instead of quietly making a default password. Bad hosts should get clear messages.

The option table now knows --rules, which appends its text to Options::rules. The run path reads those texts and combines them through CombinedRules, and it returns nothing when none were given. There is no way to pick a site by host, even though a built-in site table exists behind BuiltinSites() and a host normaliser exists. So the gap is in the option surface. I need three options, --site HOST, --strict-site and --list-sites, plus the Options fields they set: site, strictSite and listSites.

--site follows the --rules entry. It runs in the rules or passphrase modes and asks for Mode::Rules, so it conflicts with -c, -s and --settings in the same way --rules does. Its value goes through NormaliseHost, and the option stores the normalised host and never the raw text. That way the table lookup and any error messages all see one form. When normalising fails I turn the HostProblem into a refusal clause with a HostRefusal helper. Each HostFault gets its own sentence. NotAscii offers the ASCII form when the normaliser produced one, and falls back to a generic Punycode hint when it did not. The label and host length limits come from kMaxHostLabel and kMaxHostName rather than from literals, so the text cannot drift from the checks. After the switch I keep a fallback return, because some compilers warn otherwise.

For completions I build SiteChoices the same way WordListChoices is built, as a lazily built static vector over the table's Sites(). BuiltinSites() is a variant, and I only read it through get_if. If the built-in table failed to load, completions are empty and nothing crashes. Whether the run then reports that failure is a question for the site run code.

--strict-site gets kEveryMode so that it never causes a mode conflict on its own. Its meaning depends on --site, so the runner checks for that pairing and gives a specific usage error, "--strict-site is given without --site.". --list-sites has no modes and just sets a flag, and the runner lists the sites and exits. The conflict message has to stop hard-coding "--rules". It should name whichever option that asks for rules came first in options.given. ReadRules has to draw its texts from both --rules and the site, probably through a RulesTexts helper in a new site-run unit. Its body needs a look there. I also notice that the error path still passes options.rules.size() to Message, so I need to check whether that count stays right when the site's rules are in the list.

Adding two long names that start with "--s" changes the ambiguity messages. The English and Japanese expectations for "--s" must now list --site and --strict-site between --symbols and --separator, because that is table order. "--se" is unaffected. Beyond that, tests should cover each HostFault message, including NotAscii with and without an ASCII form, URL input reducing to its host, and --strict-site alone being refused. They should also check that --site together with -c names --site in the conflict, and that the completions hold the built-in hosts.